The slave address lives in one global that every part of the program reads and writes. The window's address field, batch runs and tests all share it. Each port's requests should be built for that port's own driver address. A value editor opened before the address changed must not silently write to a different driver than the one it was opened for.

Right now PortSession::applyAddress stores the typed address in the register store and also pokes ModbusMaster::instance()->slaveAddress, which is a process-wide field. Anything that builds a frame picks up whatever was written last, and the tests reset that field in init. I want the address to belong to the line that sends the requests, so applyAddress hands it to the RequestScheduler. ModbusMaster's readCmd and writeCmd then take the slave explicitly. Other callers need the same treatment: MainWindow's constructor, BatchRun, ParameterRun and the test helpers. BatchRun and ParameterRun should take the address once when they start. I could keep the singleton and only move the setter, but that keeps the hidden coupling between sessions.

One edge case remains. The editor builds its write frame when it opens. Frame byte 0 is the slave address. If the user edits the address field while the editor is open, PortSession::write would send an old-address frame. The row-address check already refuses stale rows. I add a second refusal when quint8(frame.at(0)) differs from the scheduler's current slave: hide the editor and ask the user to reopen it. That means showRegister has to be given the current address too. Tests should pin down that the session slave follows accepted input and is not changed by rejected text. They should also cover the mismatched-address write being refused.